The folder scanner hands over exactly one found file per turn of the owner's event loop. A window that repaints after every turn therefore repaints once per file, and scanning a large library becomes slow and flickery. I want the scanner to optionally hand over several files in a single turn, up to a configurable time budget, with one file per turn staying the default. Each file must still arrive exactly once and Finished must arrive exactly once. Cancelling or deleting the scanner from inside a FileFound handler must still stop delivery immediately.

Right now Deliver clears FDeliveryScheduled and pops a single file under FMutex. If more files are queued or the walk is done, it reschedules itself, and then it emits FileFound or Finished. Because the scanner is touched in no way after the emit, a receiver can safely cancel or delete it. The cost is one event-loop turn per file, and in the UI that means one repaint per file. A larger fixed chunk per turn would be the obvious fix, but a count ignores how long the handlers actually take. So I would rather loop inside Deliver until a QElapsedTimer passes FBatchMs. With FBatchMs at 0 the check succeeds after the first file, which gives back the old one-per-turn behaviour.

The loop also means the code now does look at the scanner after an emit, so I guard it with a QPointer taken at entry. After each emit I look only at that pointer and at `finished`, then take the lock again to check FCancelled. If the queue is empty and the walk is not done, I return and let the worker schedule the next turn. FRoom.notify_one must still fire after each pop so the worker can refill the short queue. Rescheduling moves to the point where the budget runs out, and FDeliveryScheduled is cleared once at entry. The controller needs a setter so it can pass the batch time into each new scanner before Start.

The test should set a very long batch time and scan a few hundred files spread over sub-folders. It should check that every file arrives once with no duplicates and that Finished arrives once. Then, in the middle of a batch, it should both cancel and delete the scanner from inside the fifth FileFound, and confirm that nothing more is delivered and Finished never fires.